The headless backend, which tests use in place of a real UI, lags behind what scripts can now do. It does not record which window a new window was opened over on the same thread. It drops changes to a progress bar's or spin box's range made after the window is open. A sheet always starts on its first tab even when that tab is hidden. Tests also have no easy way to ask whether a user could actually see a control inside hidden tabs, groups or sheets. The headless state should match what a user of the Qt backend sees.

Right now `HeadlessBackend::open` takes a window, thread and decl. It picks each sheet's starting tab by walking `w.controls`, a map keyed by id. So the chosen tab is the lowest-numbered tab under the sheet, not the first in declaration order, and a hidden tab can be chosen. The backend interface now passes an `owner`, the window this one opened over on its thread. I store it in `WindowState::owner` so tests can check window stacking. I also rewrite the tab choice to walk `decl->controls` in order and skip any tab with `CF_HIDDEN`. That matches the front end's `Window::open`, which makes the same choice for `selectedTab_`. If every tab is hidden, no tab gets selected, which seems right.

`Control::range` now sends a `Change::Range` when the window is live. It carries low in `number`, plus `high` and `step`. In `apply` I write those three values back into `c.decl`, so later checks against low and high see the new range. I leave the current value alone and do not clamp it here. Any clamping is up to the front end, and it probably needs a look.

For visibility I add `WindowState::visibleWithParents`. It walks the parent chain and returns false if any control on the chain has `visible` false. It ignores which tab is selected, as its comment in the header says. A missing id ends the walk as visible. The walk is capped at 16 levels so a parent cycle cannot hang it. Tests should pin down four things. A hidden first tab is skipped when the sheet opens. A control on a hidden tab reports not visible. A range change after open shows up in the decl. The owner recorded for a second window is the first window's id.